The Python bindings write unit and symbol ids as hex text in more than one place, each with its own snprintf copy. The id text should come from one shared source, so that every repr and message spells an id the same way and stays that way if the format ever changes.

Right now EntryRepr formats entry.id into a 16-byte char buffer with snprintf and "0x%x", cast to unsigned. The formatting helper in another file does the same thing in its local IdText. The two copies agree today, but nothing keeps them in step. The catalogue is the natural owner of how an id reads, so I route both through UnitCatalogue::IdText and call toStdString, since it returns a QString. Then EntryRepr needs the UnitCatalogue header, and neither file needs cstdio any more.

I keep the rest of the repr as it is: kind, the global name, the id, all inside angle brackets. That id text has to match "0x%x" of the unsigned cast, so a negative id still reads as its two's-complement hex. A test should check that a known entry's repr keeps the same text, and that a negative id prints the same as before.